The product information management window builds its whole search side panel by hand: a tab widget, the quick search box, the advanced search form with its category picker, type, name and price fields and reset button, and the category tree. It also wires every signal itself. Sibling list windows are moving to the kit's shared search panel, and this one should do the same. Searching, validation messages, lazy category loading, single-row refresh and row deletion must all behave as they do now, while the window keeps only what is specific to products.

Right now the constructor creates a QTabWidget with two pages. The first holds a "快速查询" group with a line edit and button, and a "高级查询" group with an editable read-only combo plus a "…" tool button for the category, a type combo filled from productTypes(), a name edit and a digits-only price edit. The second page is an IdTreeView of categories. Five slots handle these widgets. SpeedButton7Click validates and runs the text query, SpeedButton14Click builds a Condition, SpeedButton12Click opens a TreePicker and stores categoryId_, SpeedButton3Click resets, and TreeView1Change runs the category query. A lambda on currentChanged loads the tree when the second tab appears and warns "类别为空，请添加产品类别信息" if it is empty. All of this repeats what the kit's query panel already knows how to build from a description.

I'll replace it with a queryPanel(ctx) that returns a QueryPanelSetup. It uses the same tab caption "产品查询" and width 268, and its quick search keeps the placeholder and tooltip. The quick search callback keeps the exact outcomes: an empty input gives "请输入查询信息", a refused character gives "输入有非法字符" under the title "警告", and otherwise it builds productTextCondition with the kFound status. The advanced form becomes four declared fields. Category is a Pick that opens the same TreePicker and reports success when ShuJuID is set. Type is a Choice, name is Text and price is Digits. The query callback builds the same conditions, including the numeric CAST comparison on CP_XiaoShouJia. The category tree becomes a tree entry that is loaded when shown and carries the same empty message. Its status caption is built from the chosen node's text. This is the declarative route that the staff and supplier windows are also taking, so I won't build a smaller private helper here.

There are some things I have to check in the kit. The old picker slot cleared ShuJuID and LinShi before opening the dialog, and the old query slots called goData() and JinYongAnNiu() before running. The new callbacks do neither, so the panel must do both, or a stale ShuJuID would make the pick look successful. The old reset button cleared the category text, the type selection and both edits. The panel's own reset probably covers this, but it still needs a look. The old code also read the category id from categoryId_. Now it comes from in.id("category"), so the pick field has to store the id, not just the caption.

Two list manipulations also move to the paged list. GengXinClick currently opens its own dataset by CP_BianHao and writes the column texts at offset i + 3, skipping CP_ShuLiang. It will call refreshRow with "CP_BianHao", the number and CP_ShuLiang excluded. The old code returned early when the row was below zero. Now refreshRow gets selectedRow() directly, so it must tolerate -1, and it must use the same column offset. Deletion will call removeRow(row) and no longer take the tree item itself.

Smaller cleanups go along with this. kHello comes from the shared texts header and is no longer defined locally. The record commands use the command helper, with the same captions, permission names, row requirements and double-click default on "详细". The header has to lose PageControl1, Edit1 through Edit3, the combos, the buttons, TreeView1, categoryId_ and the five removed slots, and the unused Qt widget includes go.

A test should check the quick search's two warnings and its successful query, and confirm the advanced form ANDs only the filled fields. It should check that the price compares numerically, so 12.50 is at least 4, and that a blank price matches nothing. Other things to cover are the category tree's status text, the empty-category warning when the tab is first shown, a refreshed row keeping its 库存数量, and a deleted row leaving the list.